When a disk image is cut short, files whose data lies beyond the end of the image fail with a "(unreadable sector N)" cause. That message reads like media damage. The result row should say plainly that the sector lies past the image's end, so users can tell a truncated image from bad sectors.

Today several read paths each build the failure cause themselves as "(unreadable sector N)". These are the file job's sector loop, the NTFS data streaming, and the MFT record load. None of them checks whether the sector is simply beyond the device's size. On a cut image every failure beyond the cut looks like a bad read. I want one shared helper next to ReadDeviceSectors that all three call with the device and the sector. It returns "(sector N lies past the image's end)" when bytes-per-sector is nonzero, the device is valid, and the sector is at or beyond handle->Size() / bps. Otherwise it returns the old text. Putting this in one place keeps the wording consistent and avoids repeating the size check at each call site. The header also needs <string>.

The cut-image test now expects, for the cut partition's problem rows, text ending in " lies past the image's end)" rather than "(unreadable sector ". I will skip rows marked "(overwritten: " because stale names turn up there just as they do on the whole disk. The recovered/failed/found counts stay pinned as before.